When help is opened from a dialog, the help window can land right on top of the dialog it explains. It should open beside that dialog, stay on the same screen, and close with Escape. F1 should also open help from the main and lyrics windows. Right now the help sits in the way of what it describes.

Today Help::Show re-parents the shared window to the owner's top-level window. It keeps the old geometry only when the window is already visible. When the help is not yet shown, nothing decides where it appears, so it can cover the dialog. My plan is to record whether it is visible before re-parenting, and when it is not, move it clear of the owner's frame within that screen's available geometry. I'll use the existing PlaceClearOf helper instead of writing new placement arithmetic. One catch: a window that has not been shown has no frame yet. I will borrow the owner's frame margins, taking the owner's frame size minus its client size, and add them to the help window's size. A window that is already visible stays where the user put it.

Escape needs a small QWidget subclass that closes the window on an unmodified Escape. F1 becomes the shortcut for TopicItem and gets handled in MainKeys. The test will open help from a dialog placed at a fixed geometry. It should check that the help frame does not intersect the dialog's frame and lies inside the dialog screen's available geometry. It also needs to close the window first, so the help is not already visible when the check runs.